The user's download time limit is honored when an image is first opened, but not once the image is already showing. If the server then stalls while a later view is being fetched, the failure surfaces only when the HTTP layer's own per-try time-outs run out, and retries can stretch that further. This happens with every source that downloads views: Wvxlet, JPIP and rendered imagelets. Each view's download, retries included, should be bounded by the user's limit. The user should get the time-limit status and notice when it is reached, and the image should stay open.

Today the user's time limit already ends a streamed open. The existing test TheUsersTimeLimitEndsAStreamedOpen checks that the controller is left with no image and the logo visible. Once the image is open, though, the later downloads for views probably don't get that deadline. A server that stalls on each exchange is only dropped when the HTTP layer's low-speed time-out fires, and then the retry logic tries again. With a patient lowSpeedTime of 60 seconds, the user waits far past the limit they set. So the limit needs to cover the whole view download, every try included, and it has to do this for each source kind, not just one.

I'd rather give each view fetch a single deadline drawn from the user's limit than shorten the HTTP settings. The settings are shared, and a long lowSpeedTime is legitimate for slow but live servers. What the user set is a wall-clock limit, so every try should check the same deadline. Once it passes, the result should be the TimeLimit status mapped through Status::fromWin32Error, not whatever error the last try happened to produce. The Wvxlet, JPIP and imagelet paths each fetch views through their own code. I still need to look at each one and make sure the deadline reaches its retry loop rather than fixing only the common case.

Edge cases. The schema or connect exchange must not stall, or the open itself fails and never reaches the view stage. For Wvxlet the test server stalls only on data exchanges. JPIP's stall fault starts after the connect request, so it uses a count of 1. The imagelet server answers browse normally and stalls only on getimage. The image must stay open after the failure: hasImage stays true, unlike in the open case. For imagelets a rendered picture is fetched as its tile is read, so the failure belongs to the tile and the "rest of the image" notice may not appear. I'll only check the notice for the native transports.

The test runs all three sources in one loop, each with a 2-second limit set through writeDownloadSettings and a transport set through writeServerSettings. It serves them all from one LoopbackHttpServer: the stalled TestServer attached at /getimage, a JpipResponder over a JP2 made with opjCompress, and canned browse/getimage replies. For each case it opens to the end, times settle(), and expects lastStatus to equal the time-limit status. The bound is under 20 seconds, loose enough not to be a speed goal but well short of the 60-second low-speed time, so it tells the limit's end apart from the HTTP time-outs.

The test needs the JpipResponder, OpenJpegTools and TempDir fixtures plus string_view. If any of them lacks a piece this needs, that fixture will have to grow too. That means the stall-before-header fault with a skip count, and probably the stallAfter reply option on LoopbackHttpServer; I should check that they exist.

Beyond the test, the controller's view-download path for each source must carry the user's deadline and report TimeLimit through lastStatus and the notice. I should also confirm that instance.settle() returns once the failed view download has been reported, so the timing measures the limit and not teardown.